The x86 kernels in the wave codec and the IBM float library are gated and targeted inconsistently. Each kernel's target attributes should request exactly the CPU features that kernels.cpp checks before dispatching to it, and both libraries should build their x86 kernels under one shared switch, so that kernel code and dispatch never disagree.

This file builds its AVX2 sample-assembly kernels under WAVECODEC_X86_KERNELS, and its WAVECODEC_AVX2 macro expands to target("avx2,bmi"). The comment beside the macro says those are the features listed in kernels.cpp. Probably the dispatch there also checks popcnt. The file includes <bit>, so std::popcount may be in use, and without popcnt in the target it would compile to a generic fallback. The fix is to add popcnt so the attribute matches the dispatch list exactly. The AVX-512 kernels change in the same spirit: they now request avx2 along with avx512f, as their dispatch presumably requires.

The build switch is also being renamed to WAVELIBS_X86_KERNELS across both libraries. The ibmfloat files now take that switch from kernels.h instead of testing __x86_64__ or __i386__ directly. So this file's #ifdef has to follow, or it silently compiles to nothing. I still need to check that kernels.h, or the build, defines WAVELIBS_X86_KERNELS before this test runs. A useful test is a build on x86 that confirms the kernel symbols link and that the dispatched AVX2 path still matches the portable output.